The help viewer's tests have grown heavy. Some includes are no longer what the tests use. A long comment explains figures that readers do not need. Two page-fault rows for shallow table nesting probably repeat what other tests already pin down. The rest of the test suite is being trimmed the same way. The wanted outcome is a leaner help-viewer test file that still catches every hostile-page failure it guards against and stays quick to read and build.

The test file includes QPushButton and QTreeWidget. What it actually needs is the generic button type, QAbstractButton, so I include that and drop the two concrete headers. Before I do, I must check that nothing in the file still names QPushButton or QTreeWidget directly. Otherwise the build only works while some other header happens to pull them in. The comment over aHostileFileShowsTheNoticeOrABoundedPage_data spends three lines on the notice and on the figures printed. The point worth keeping is that each shape once froze, crashed or ballooned the game, and that the wait only proves nothing hangs. One line says that.

In the page-fault data, the rows "tables nested 5 deep" and "tables Qt nests for </tr><td>" expect PageFault::FramesTooDeep. I am removing them on the view that this limit is probably exercised elsewhere, likely closer to the page check itself. That still needs a look before I drop them, so FramesTooDeep does not lose its only test. The 3,000-deep row (TooDeep), the 100,000-span row (TableTooLarge) and the two-tables-deep character row stay, and they keep the other bounds pinned. After the trim, the suite should still compile cleanly and show the same pass and fail behaviour for the remaining rows.